The room 0x20004 talk stages give up too early. The first character's answers about the road and the bell now have the hero point and go through three points, with an aside after each, before his remark comes once the talk ends. The knocking scene also ends with the hero turning to the door once more, with line 9079. The scripts still wait as if the remark followed straight away, and they stop the door sequence before that last line. The stages should wait long enough and expect the full sequence, so the walkthrough keeps passing.

Talks20004 converses about "The road?" and "The bell?" and then waits up to 150 for "Line 1 of 9054" and "Line 1 of 9066". Each of those answers now plays a longer sequence: the hero points, goes through three points, and adds an aside after each point, and only then makes the remark. A 150 window is no longer enough. I'm raising the waits to 380 and 420. The bell answer probably runs a little longer, but I have not measured that and should confirm it. The same longer sequence affects remark 9039 in Room20004 in the other stage file, which gets the same 380.

In the door scene, the SeesEach list ends at "Not now.", but the hero now turns to the door once more and says line 9079 before the Talk that sends the second character away. I'm adding "Line 1 of 9079" as the last expected line and keeping the 600 budget. Waiting separately afterwards would be the other option, but putting it in the ordered list is tighter: it makes sure the line comes in that position and before the Talk.

The header comment gets updated to describe the point-and-aside pattern, that each answer's last line ends with his turn or a pause, and the extra turn at the door. That way the timing reads as intentional.

Elsewhere, side trips such as ThroughTheDoorOf20005 and RightEdge gain an InRoom(kRoom20004) check before their Shows, so they now confirm they are back in room 0x20004. The stages themselves are the test. They should pin down that each remark still arrives inside its new window and that the knock sequence ends with 9079. If a window turns out tight, it should be raised again rather than the expected lines reordered.